While an edit or combo on a toolbar is being edited, just moving the mouse over another entry on the same bar takes the selection away and ends the edit. When the text is only kept on Enter (AlwaysSaveText off), whatever the user typed is lost. Moving the mouse should neither end the edit nor lose the text. The mouse pointer should also show what can be typed into. It should be the text cursor over an edit's text area and the normal arrow elsewhere, including the edit's caption. While one edit is being edited, another edit's text area should not show the text cursor.

Mouse movement over a bar window goes through TCustomzbBarControl::MouseMove. That finds the control under the point and hot-tracks it. HotTrackItem returns at once when there is no widget or the control is already selected. Otherwise it inactivates the currently selected control through ControlInactivate(false) and moves the selection on. For an edit whose editor is open and focused, that inactivation is probably what closes the editor. With AlwaysSaveText false, leaving the edit without Enter discards the text, as an earlier test already expects. So any mouse passage over a neighbouring entry throws away what was typed. Nothing in MouseMove touches the widget's cursor either, so the pointer stays an arrow even over a text area.

I don't want to change what leaving an edit means. The rule that only Enter stores the text when AlwaysSaveText is off is deliberate, and keyboard or click departures should still honour it. The narrower fix is in HotTrackItem: mere hovering must not take the selection from an edit that is being edited. I'll add a small helper, IsBeingEdited, that is true for a TzbBarEditControl which is Focused(). HotTrackItem returns early when fSelected passes that check. Clicks and keys still go their usual way. Only the hover path is frozen while typing.

For the pointer, MouseMove has the control under the point and the point in client coordinates. When that control is an edit and the point lies inside its GetEditRect(), I set Qt::IBeamCursor on fWidget; otherwise I unset it. The caption in front of the text area therefore gets the default pointer. There is one exception: when some other edit is being edited, a different edit's text area must not offer the text cursor, because hovering cannot move there anyway. I do this before the CanSelect filtering, so the decision depends on what is physically under the mouse.

Edge cases. Hovering back over the edited control's own caption must keep it selected and focused, with an arrow pointer. An edit that is merely selected but not focused should still hot-track away normally, which the Focused check keeps. After the mouse has wandered, the editor must still be visible so that Enter is delivered to it.

The tests go next to the existing bar edit tests. The first turns AlwaysSaveText off, starts editing "Suche", and types "neu". It then moves over "Ansicht" and over its own caption, checking after each move that the control is still focused and still the SelectedControl. Finally it presses Return and expects the item text to be "neu". The second reads the shape from the widget, counting it only when WA_SetCursor is set and treating the arrow as the default otherwise. It checks the I-beam over both text areas, the arrow over the Suche caption, and that once Suche is being edited the Ansicht text area and the Suche caption both show the arrow. It also asserts that the caption lies in front of the text area, so the caption probe is meaningful.